The market sheet is filled once from the exchange's files and then never changes, even when the exchange writes those files again. It should follow them: when a stream file, book or catalogue it was opened from is rewritten, the sheet should pick up the new contents within about a second.

Today the platform header has only a yes-or-no check for whether a file exists. A sheet opened from the exchange's files cannot tell when one of them has been written again. The form already plans to poll on a timer, every kFollowMs, over the sheet's followed files. That needs a cheap per-file signature that changes on each rewrite. Re-reading and comparing the whole contents each tick would work, but it is wasteful. Size plus last-write time is enough, and I keep the time at the finest grain each system offers: nanoseconds from st_mtim on POSIX, and the raw FILETIME on Windows. That way two writes inside the same second still differ.

The signature is a small value type with defaulted equality, wrapped in an optional, so a missing file is its own state. A file that vanishes or reappears also counts as a change. I use stat rather than lstat here so that a followed symlink reports its target. Both platform sources need the function. A test should check that rewriting a file changes the stamp, that an untouched file keeps an equal stamp, and that a missing path gives none.